The report form lets users print, preview or edit the selected report, but it cannot save the report's rows to a file. Users who want the data in a spreadsheet have to retype it or work around the tool. Forms that define an export button should offer CSV or XLSX export of the selected report. The export must pass the same checks the form runs before printing, so it never writes data that printing would refuse. The save dialog should suggest a sensible file name and remember the last folder used. Forms without the button keep working as they do now.

Right now the form's output buttons are sbtPrint, sbtPreview and sbtReportEdit. Loaded takes their focus away so that no field's exit check fires, and draws their icons. sbtPrintClick passes selectedReport() straight to rpddPadrao->Print. Derived forms probably bind their own handler to sbtPrint's OnClick. That handler validates the filter fields and then calls the base sbtPrintClick. Nothing in the form writes a file, and export has no entry point.

The hard part is the checks. They live in whatever handler each form binds to the print button, so the base class cannot see them. One obvious route is an export handler that calls rpddPadrao->ExportFile directly, but that skips those checks. Another is to make every form repeat its validation for export, which duplicates logic in each form. I'd rather reuse the print path. sbtExportClick looks up the handler named by sbtPrint's "OnClick" property and, if it is a TNotifyEvent, calls it with an m_exporting flag set. When that handler finally hands over to the base sbtPrintClick, the base sees the flag and calls exportSelected instead of Print. If no handler is bound, exportSelected runs directly. If the form's checks stop the hand-over, nothing is exported.

The flag must never outlive the click. If a check throws, probably through MensErro, the catch clears m_exporting and rethrows. If the handler simply returns without handing over, the flag is cleared afterwards. exportSelected clears it first thing, so a later print from inside the same flow really prints.

exportSelected builds a non-native QFileDialog named svdExport in save mode. Its name filters come from TReportExporter::fileFilters(), and its default suffix is taken from the first filter's "*.ext". Using the non-native dialog keeps filterSelected working and lets tests find the dialog by name. When the user switches filters, the default suffix follows. A chosen name that still carries a known export suffix, as recognised by TReportExporter::forPath, is renamed to the new suffix. The dialog opens in m_exportDirectory, which starts at the home path and is updated after each accepted save. The suggested name is the report name with slashes turned into dashes, since names like "Cliente/Fornecedor" cannot be file names. On accept, a path whose suffix forPath does not recognise triggers MensErro with the abort flag. I need to confirm that this really stops before rpddPadrao->ExportFile runs. That method and TReportExporter come with this work in other files.

The export button is optional. The header gains sbtExport, and Loaded looks it up with findChild. Only when it exists does it get Qt::NoFocus and the standard save icon, SP_DialogSaveButton. The handler is registered with FIS_HANDLER next to the others, and the header declares sbtExportClick, exportSelected, m_exporting and m_exportDirectory. I'll need to check how handler() resolves names and that THandler is a variant holding TNotifyEvent.

Tests should cover several cases. A form whose print handler rejects its inputs must open no dialog, and m_exporting must come back false, so a later print still prints. A passing form must open svdExport with the sanitised report name and the first filter's suffix. Switching filters must swap the suffix of the suggested name. A path with an unknown suffix must be refused. The directory must be remembered between exports. A form without sbtExport must load and print exactly as before.